The wizard dialogs show their text in English only. Button captions and the help button's tooltip and accessible name are fixed strings that ignore the user's language. Progress bars inside wizard pages carry no accessible name, so screen readers announce them with nothing to say what they are. Wizard text should follow the interface language, and every progress bar should have a spoken name.

Today `CWizardDialog::AddButton` passes the caller's text straight to the `QPushButton`, and `AddHelpButton` sets the tooltip and accessible name to a literal "Help". The other dialogs are moving to the shared `Tr` helper from preview/i18n.h, so the wizard base should use it too. Button text reaches `AddButton` as a runtime `QString`, probably from per-dialog tables, so I plan to use `TrKnown`. My reading is that it translates a string already in the catalogue and returns anything else unchanged, but I still need to confirm that in i18n.h. "Help" is a literal, so plain `Tr` is enough there.

For progress bars I want one fix in the base class, not a label in every wizard page. I will override `showEvent`: after `QDialog::showEvent` runs, I search the children for `QProgressBar` and name any bar that has no name yet "Progress". Running at show time catches bars that pages build after construction. Because I only fill empty names, a page that gave its bar a more specific name keeps it, and showing the dialog again changes nothing. The header needs a declaration for the override. A test should pin down three things: a bar with no name reads "Progress" after `show()`, a bar that already had a name keeps it, and button captions pass through `TrKnown`.